The golem behavior leaves, and the idle, wander, tumble and boss-tumble leaves, each keep a raw millisecond start stamp. Each converts it to seconds on its own, and the golem leaves set it in a constructor. Phase timing should be handled one shared way, so the leaves stop repeating the arithmetic and stop disagreeing on when the clock starts.

Today GolemTeleport keeps a std::uint32_t phaseStart. Its constructor sets it from GetElapsedMilliseconds(), and EnterPhase resets it. Update works out phaseElapsed by hand as the millisecond difference divided by 1000. GolemThrowScraps repeats the same pattern, with its own SecondsSince helper. GolemFollowObject and the idle, wander and tumble leaves hold similar startTime or restTime stamps. Each leaf also has to include Timer.h. The constructors exist only to seed the stamp.

I'll replace the stamp in GolemTeleport with a LeafClock member, inPhase, which offers Restart() and Seconds(). EnterPhase calls Restart() and Update reads Seconds(). Then the constructor and the Timer.h include can go, and so can the <cstdint> include in the follow-object header. The same swap goes into the sibling leaves.

LeafClock has to give sensible seconds before the first Restart(). The old constructor seeding covered that case, so I need to check how the clock behaves there. A test should check that teleport phases still advance at the configured durations after the change.